A timer meant to fire one Interval from now sometimes waits a millisecond longer. The due time is computed as now plus the Interval, and subtracting now from it again can leave a value a tiny bit over the Interval. At 123.456789 with an Interval of 10, for example, it comes out as 10.000000000000014. Rounding up then turns 10 ms into 11 ms. Timers should wait exactly their Interval whatever the current time is, and they must still never fire early.

TimerBank::schedule converts a due time into a QTimer interval by taking the ceiling of due minus now and clamping it to between 0 and the int maximum. Rounding up is intentional, because a tick must never run before it is due. The trouble is floating-point: when due is built as now + Interval, computing due - now can give a few units in the last place above the Interval, and the ceiling then adds a whole millisecond. This depends on the magnitude of now, so it looks random. I could round to nearest, but that could fire early when the real gap is something like 10.2. Instead I will subtract a small tolerance of 1e-6 ms before taking the ceiling. That is far larger than the rounding noise at realistic times and far smaller than any meaningful fraction of a millisecond. The clamp still handles negative and huge waits.

The test builds a TimerBank over MillSession::timers() and finds the QTimer named "Timer2". It checks several values of now, including 0 and a day's worth of milliseconds. A due of now+10 must give an interval of 10, and now+10.2 must give 11, so the wait is never early.